Today, if a second start of the program runs Recover while another installation is still in progress, it treats that live journal as one left behind by a killed run. It then rolls back or removes files in the middle of a working installation. Recovery should leave alone a journal whose installation is still running, touch nothing, and report that case distinctly from failure.

Right now Recover opens the journal without waiting and with O_NOFOLLOW. If the journal is there and readable, Recover assumes its installation is dead. It restores the old files when staging was unfinished and deletes backups when every file was in place. Nothing tells a crashed run apart from one that is still going, so a concurrent start can pull files out from under a live installer. I'll have the installation hold a lock on the journal for as long as it runs. Recover tries the lock without waiting and reports a new Recovery value, InUse, when the lock is held. Taking a separate lock file would leave a window, because note() replaces the journal by rename. So the new journal has to be locked before it takes the journal's name. WriteFileReplacing therefore hands back its descriptor, and the Installer keeps it in journalFd_. On each note() the Installer closes the old descriptor, and discardStaged closes it again at the end.

On the reading side, readJournal keeps the descriptor locked on success, so Recover's own work stays exclusive. Recover closes it on every path. The header comment and the promise that nothing waits need updating. Callers of Recover, probably in the update session, must handle InUse. A test should pause an installation after each step in turn and check that Recover returns InUse and the tree is unchanged. The installation should then still finish whole and leave no journal.